When a platform asks one of our simulated parties to open a stream, the party starts pushing pictures immediately, before it has sent the reply that accepts the request. A real platform only subscribes the asker once it sees that reply. So the first picture, which is the key picture, arrives before the platform is listening and is lost, and decoding stalls until the next key picture. The party should answer an open request first and only then begin the stream, with the first picture coming a frame interval later. This matters now that the SDK can run as a platform against these parties.

Right now OnEncoderRequest handles a valid open request by calling OpenPush inside the branch that decides the result. OpenPush sets next_due to the current time and calls PushTick directly, so the first frame goes out synchronously, before the reply body is built and sent. Close requests call ClosePush the same way, which causes no trouble because nothing follows a close. The fix is to reorder: build the result body, send it with SendControl, count requests_answered, and only then open the push if the result is kResultOk and the request is an open.

I could make OpenPush itself defer, but the reply is sent later in the shared tail of the function, so the open still has to move after it. Inside that tail `r` is no longer in scope, so I need a small helper, RequestOpens, that checks the payload length against StreamRequestView::kBytes and reads open_flag again. I return early from the stream-request branch so the common send at the end does not send a second reply. I still need to check that the common tail does nothing else this branch now skips. Beyond the ordering, OpenPush should not tick inline at all. Instead it arms the stream's timer for now plus 40 ms, one frame interval, and the wait callback only calls PushTick if the error code is clear and st->closed is unset. That way a close that arrives within that window stops the stream.

A test should pin that, on an open, the reply datagram precedes the first picture and that picture is a key picture. It should also pin that an open followed quickly by a close sends no pictures. Talk and unsupported kinds must still get their reply and open nothing.